When a drawing tool is following the stylus, losing focus or pressing Alt should end that mode, but today the chart ignores these messages. The chart also cannot tell the host whether any pane's price axis is zoomed in. It cannot say what lies under a point. It cannot say which series a double tap on a line of a composite should report. These are needed so that input handling behaves as users expect.

Right now sendMessage checks for kill-focus, and for a system key down or up carrying the menu key, but the branch is empty. Its comment says no hover state is held while no tool is drawn, so nothing is reset. The controller now has to carry a tool-mode flag, and I'll clear it there with setToolMode(false). The return value stays 1. The test should cover each case: kill focus and Alt down/up clear the flag, while another key on syskeydown, or Alt on a plain keydown, leave it set.

The remaining pieces are simple queries on CChart. anyPaneZoomed checks whether any pane's zoom is above 1.0. hitTest zeroes the record first and then answers only for the chart rectangle, with left/top inclusive and right/bottom exclusive. Inside, it sets inChartOnly and returns 1; outside, it returns 0. Lines, legends and level labels are left to the panes' picture, which the rendering layer builds. outermostOwner follows ownerId until it reaches -1 or an unknown id. I bound the walk by the series count so that a cycle cannot hang it. An unknown id comes back unchanged. The tests should check that a stale seriesId is cleared, the edge at x=500, a three-level chain, and that an unknown id is returned as is.